Two preprocessor problems need fixing. A backslash continuation on the final line of a source loses or misplaces the text it joins, so line numbers after splicing no longer match the input. Also, an unterminated #if is reported at the end of the file, not at the line where the conditional opens, so the error is hard to find.

In `logical_lines`, a continuation only gets flushed into `lines` when a later physical line ends it, along with `pending_blank` empty strings that keep numbering aligned. If the source ends with a backslash line, the loop runs out while `current` still holds the joined text. When the file has a trailing newline, the loop also goes round once more on an empty final segment, which probably interacts with the pending continuation in the wrong way. I'll stop the loop when the newline is the last character as well. After the loop, if `pending_blank` is still nonzero, I'll push `current` and then `pending_blank - 1` blanks, so the count matches the physical lines consumed. Tests should cover a continuation as the last line both with and without a final newline, and check the joined text and the total line count.

For the unterminated-#if error, `run` currently passes `lines.size()` to `SourceError`. Instead, each `Branch` will record its opening line when `directive` pushes it, and the error will use `branches_.back().line`, the innermost open conditional. A test with nested #if, where only the inner one is left open, should confirm the reported line is the inner #if.